The session log can record a modem reply ahead of the transmitted line it answers. The transmit thread hands its bytes over only between writes, so a reply that arrives in the meantime gets logged first. The log should keep the real order of the wire, transmitted line first and then the reply, so it can be read as a true transcript.

The transmit side calls SessionLog::record with WireDirection::ToModem, and received characters come in one at a time through received(). Both reach the file only at the next write, which falls on the kWriteIntervalMs tick. The trouble is probably that the transmitted bytes are handed over later than the received characters are buffered, so an RX line that finishes inside one interval gets written ahead of the TX line before it. The right fix is to keep one ordered record of finished lines in the order record() and received() are called, rather than two buffers per direction that are merged at write time. Sorting by timestamp would not work, because both lines carry the same second.

Timestamps and the per-day file name stay as they are. The test uses a manual clock at zero. It records "QRV?\r" as TX, feeds "QRV\r" as RX, then advances exactly one write interval. It expects the TX line first and the RX line second in 1970-01-01.log.